A project can be saved into a file that the same program then refuses to open. This happens when an item's sizes, or what the layout makes of them, end up past the bounds that the open checks. It can follow from a dialog, a paste or a damaged file; a heading with very large letter spacing, for example, lays out wider than the open accepts. Whatever the layout produces, saving should give a file that opens without a message, and saving that file again should give the same bytes. The save must never leave a project that cannot be reopened.

Today the open vets each loaded item with IsLoadedItemSound. Besides the file-name parts, it checks the position, size, padding, font size, letter spacing, border radius, border widths and the margin and padding records against WithinLayoutLimit, a local bound of plus or minus 100000. The save has no matching rule. CItem::Serialize writes m_nX, m_nWidth and the rest through plain Io, and WriteProject writes m_nPageMargin and m_nPageWidth as they stand. So whenever the layout computes a width past the bound, the file holds a number the next open rejects. The limit lives only on the reading side, and that is the cause.

I want one definition of these bounds that both sides use. I'll put it in a shared model header, SizeLimits.h. The open's check becomes IsWithinLayoutLimits(item), and the constant inside the document file goes away. Item serialization writes its sizes through IoSize with kMaxLayoutDistance or kMaxFontSize, and the document writes the page margin and page width through LayoutBound. I could instead make the open more lenient or clamp on read. But the bound exists because larger values overflow the layout arithmetic, so the file itself should never carry them. Holding them on write keeps the open strict and makes the saved file a fixed point: what is written is already within bounds, so a second save writes the same thing. The in-memory hold in Serialize stays wider, at ten times the distance limit, so a damaged file is still refused rather than silently accepted.

While I'm restructuring the write, I'm splitting the body out of WriteProject into WriteContents with a Contents choice. The file form is unchanged: header, object counter, settings, every texture, band, page, file record and master in full, then the extension section. The outline form writes 0 for the object counter, and writes only the count and the serials of textures, footer and header bands, pages, file records and masters. WriteExtras gets an outline flag so it skips those same lists; otherwise the extras would no longer line up with the body. In the outline, the extras go straight onto the archive without the extension-section wrapper. Styles, style classes, guides, folders and the published names are still written in full in both forms. The outline is probably meant for comparing document-level state, for example around undo steps, and that use still needs a look. The comment should say why the object counter is left out: it only grows.

Edge cases. Negative sizes must be held at the lower bound too, so values like letter spacing -100000 and width -100000 need coverage. The border radius is written twice, and both copies must go through the same bound or the later one could undo the first. Font size has its own limit, so I'll check values right at it and just under it. Borders, margins and padding records are part of what the open checks, so they need the same treatment on write. How that happens in their own serializers still needs a look.

Other things still to check. The callers of WriteExtras need the new argument. The published-names block at the end of WriteExtras is written in both forms, so any reader of the outline must expect it.

The test should set each of these fields, at and past its limit, on every item of a rich project of every kind. It should then lay out the pages, save, and reopen with no messages, then save again and compare bytes. It should include letter spacing 20000, which lays out wider than the open accepts.